Assigning a QString to a TCompactText costs more than it should. Every call makes a temporary copy of the string, which means an extra reference-count increment and decrement on top of the one the compact text actually keeps. ToString is also called out of line, even though it only builds a QString around existing storage. Both are on hot paths. The goal is to make them cheaper without changing behaviour. A null text must still read back as null. Oversized input must still throw bad_alloc. Text that sits too far from its header must still be given storage of its own.

Right now Assign copies `text` into a local `kept` only so it can look at its DataPointer. Then it calls Release, takes another reference on the header, and lets `kept` drop its own reference at scope exit. That is two atomic operations that do nothing useful. Instead I can read the DataPointer of `text` directly. Qt only exposes it through the mutable data_ptr(), so I need a const_cast, but I only read from it, so `text` is never changed. The size check can read `source.size` and stay otherwise the same. Without a local copy, I have to take the reference on the header before calling Release, because the header being released may be the same one `text` points into. Only then is it safe to store the header and its offset. For the case where the data lies at least kRawData bytes past the header, I call Assign again on a fresh copy made from constData and size. A fresh copy's data starts near its own header, so this should recurse only once. A text with no header keeps its raw pointer with kRawData as before.

ToString moves into the class definition unchanged so that callers can inline it. Tests should cover assigning a text to itself, assigning the result of its own ToString, null versus empty round-trips, a mid-string slice, and that reference counts balance once both objects are gone.